Generating a playable map runs the height and sand fractals concurrently, and the sand is only right if a generator-skipping assumption holds. Playable generation should make both grids in order on one thread, so a seed always yields the same map and progress banner.

For playable maps, GenerateOnce calls RunFractalsTogether. It copies the generator, skips it ahead by the number of -1 samples in heights, and builds sandNoise on a std::thread while heights are made here. After the join it copies the worker's generator back and replays FractalProgress once for each column the worker counted. All of this rests on the heights fractal taking exactly one draw per open sample. If that ever fails, playable sand silently drifts from what the sequential path makes. It also adds a thread, a generator copy and a faked banner replay for two fractals that could simply run one after the other.

Instead of shoring up the skip-ahead, I am folding playable into the sequential path. Reset progress, run heights, then run sand with the same generator, as non-playable already does. The one difference is that only non-playable maps call CheckGrassAndSand and bail out early. Then RunFractalsTogether, its header declaration and the <thread> include go. A test should pin a fixed seed and check that the playable heights and sandNoise grids, and the generator state afterwards, are deterministic and match a plain heights-then-sand run.